An export reads the mail profile file several times: once for the default profile's name, again for whether that profile can send, and again when it signs on to send. If someone saves the file while an export runs, for instance while one of its questions is open, the export can take the profile name from one version and the server settings from the other. Mail may then go out under the wrong profile. Each export should use one whole reading of the file from its first check to its last message. The next export should read the file afresh.

Right now each public function in this file that reads the profile file goes to disk by itself. GetDefaultMapiProfile reads the text, parses it, and returns [Profiles] DefaultProfile when it is set. Otherwise it returns the first non-empty section that is not the Profiles section, using a local SectionNames helper that scans the raw text for section headers. ReadMailProfile loads the file again through IniDocument::Load and checks HasSection. DefaultProfileCanSend calls both, so it reads the file twice. Elsewhere, the lookup at the start of an export, the check that drops an outdated session, and the sign-on each call these separately. Nothing ties those reads together. A save that lands between any two of them mixes versions.

So the fix belongs here. I want one reading that becomes a value the caller can keep and pass around. A MailProfiles struct would hold the file path, the default profile name and every profile section in file order. Find and DefaultCanSend answer from that held data. ReadMailProfiles(file) reads and parses once. It walks the section names, skips empty ones, and fills each MailProfile from the four keys. It then works out the default the same way GetDefaultMapiProfile does today: the named value first, otherwise the first profile that is not the Profiles section. A file that cannot be read gives an empty reading that still carries its path. That way a sign-on failure can still say which file the profile was missing from.

The old functions stay, each as a thin wrapper over one reading. GetDefaultMapiProfile returns the reading's defaultProfile. ReadMailProfile becomes Find on a fresh reading. DefaultProfileCanSend becomes DefaultCanSend. Their callers keep working and no longer read twice. I considered caching the parsed file inside this module, but that would only move the question of when the cache is stale. A value that the export owns makes the lifetime explicit, so I prefer it.

Find needs care. The old path asked the INI layer HasSection. The new one matches names gathered by SectionNames without regard to case, and it returns nothing for an empty name, as before. The local SectionNames helper goes away. The call that stays probably resolves to a shared one in the INI layer, so I still need to check that it keeps file order and drops case-insensitive duplicates the way the local one did. Otherwise a repeated section could produce two profiles. The Profiles section itself lands in the profiles list but is never chosen as the default, which matches today's fallback.

The callers change along with this. cmdExport_Click reads once before its checks and passes the reading into RunChecks and LookUpMailProfile. It then hands the reading to the mail run, so that sign-ons during the phases use it instead of MailProfileFile. ForgetOutdatedMapiSession compares against the same reading. SignOn takes the reading and reports profiles.file. Outside an export, OpenMapiSession reads once for both of its tries. EndMailRun must also drop the held reading, or the next export would reuse a stale one.

The test should save a rewritten file while a question from the checks or a phase's results is open. The rewrite should rename the default and point the old name at a second server. The test then asserts that every message still goes to the first server with the expected count. A following export should read the new file and use the new default. I would cover both the e-mail and the Outlook paths, and also the case where the file is saved during a phase rather than during a check.